The tool has no text output for watching a reader's tag traffic live. A monitor command needs it: one line per tag read as it arrives, a line for bytes that formed no frame, and a closing table of each tag's reads, first and last seen, and rate. This lets operators see what readers actually send.

Today the summary header only declares text for fleet outcomes and scan results, so monitor has nothing to print reads, stray bytes or a final tally with. I'm adding readLine, strayLine and tagTable beside summaryTable and scanTable. That means including TagTally.h for the tally type and <span> for the stray bytes. The JSON side gets matching readJson, strayJson and tallyJson, so both output modes describe the same events. Stray bytes come from the device and need not be text at all. Printing them raw could drive the terminal or forge an output line, so they go through escapedBytes, which passes printable ASCII, doubles the backslash and writes every other byte as \xNN.

Edge cases need care. With no reader number, the reader column shows "-". When only a sample of the stray bytes is kept, the line says "the last N". With no tags, the table drops its header but still prints the totals. Tests should pin the column layout, the singular and plural wording, the per-second "-" when no rate exists, and the unlisted and stray lines.